Camcorder footage (AVCHD .mts, MPEG transport or program streams) opens with the wrong video start. These containers start their clock at an arbitrary value. The probe reports the stream's absolute start time, so the video seems to begin seconds or more into the recording. Frame stepping, frame numbers and the keyframe-based start are then offset from what the player shows. The start should be measured from the file's own start, as the player measures time, so stepping through interlaced camcorder clips lands on real frames.

Today the video start probe asks ffprobe only for the stream's start_time and each packet's pts_time and flags. In parseVideoProbe, a one-field line counts as the start, and it is taken as startMs only if it is positive. For an MP4 that value is near zero, which is fine. An MPEG-TS stream, though, can report a start of many seconds, because its clock begins anywhere. The player counts from the file's start, so the origin we hand the stepper is far off.

I'll also request format=start_time from ffprobe and subtract it. With csv=p=0 the stream section prints first and the format section after it. So I collect every single-value line in order, taking the first as the stream start and the second as the file start. The format line may come out with a trailing empty field, so a two-field line whose second field is empty has to count as a start too, not as a packet. The rule I want is startMs = stream start minus file start. A file start below zero, or one that is missing, counts as 0, and the result is clamped at 0. This keeps the old behaviour for normal files. The old code ignored non-positive starts, and the clamp does the same now.

The frame index probe needs the same file-start offset, and it moves to compact output for that. The stepper should also still trust the first frame actually shown when the player's clock disagrees, because the file stamp alone may not match what the back-end reports. Tests should cover an interlaced H.264 .mts clip, stepping frame by frame onto real frames. They should also cover ordinary MP4s at 240 fps and 23.976 fps, to check the start stays at zero.